The backend check wrongly accepts model architectures. To decide whether a llama-server can load an architecture, we look for the name in the llama library beside the server. A name that is only the end of a longer stored string still counts as found, so "ama" (from "llama") or "wen2" passes and the model fails later at load time. llama.cpp's "(unknown)" placeholder also counts as found. Only names we can really vouch for should get a yes. Tail-only matches should be reported as undecidable. When the server comes with a list of its architectures, produced by our own build of it, that list should decide.

Today supported_architectures finds the first llama library beside the program, sorted by path, and reads all of it. It then searches the bytes for the name followed by a zero byte. Only the end is anchored because the linker merges a string into the tail of a longer one, so "qwen2" exists only inside "rwkv6qwen2". Checking the end alone is too loose. "ama" ends "llama", "wen2" ends "rwkv6qwen2", and llama.cpp stores "(unknown)" as an ordinary string. As far as I can tell, every one of these gets Yes, and inspect_gguf then passes a file the server will reject.

The bytes alone cannot tell a real tail like "qwen2" from a false one like "ama". So I split the scan into two cases. A name with a zero byte on both sides is stored whole, and I answer Yes. A name found only with its trailing zero is a tail, and I answer CannotTell rather than guess. "(unknown)" always gets No, since it is stored but can never be loaded. Widening the heuristic, for example by checking what comes before the tail, would still be guessing.

For an exact answer I use a plain list of architecture names written beside the server. The test for the real server says the build script writes it from the pinned sources, so I still need to change that script to produce it. When the list exists and holds at least one name, it alone decides. The library is not read, so a name absent from the list is No even if the library has it whole.

The list is read leniently. Each line is trimmed, and blank lines and lines starting with '#' are skipped. A list with no names left, a path that is not a regular file, or a file that cannot be read within a fixed size limit all mean "no list", and the answer falls back to the library scan. A missing program or a program path without a parent still gives CannotTell. I keep the early No for an empty or over-long name. To keep this readable I split the logic into three helpers: one reads the list, one finds and reads the first library, and one scans the library bytes.

In the unit tests I rename the existing test to say it scans the library. I add "(unknown)" to the fake library's strings and fix the expected length of that string. The expectations change: "qwen2", "ama" and "wen2" become CannotTell, "(unknown)" becomes No, and "llama", "qwen3" and "rwkv6qwen2" stay Yes. "qwen" stays No, and so do names found only in a second library or in a file that is not a library. The case table and loop move into a shared struct and an expect_answers helper taking a span, since a second test needs them too.

The second test writes a library holding "phi3" and "rwkv6qwen2" plus a list with a comment, padded whitespace and a blank line. It checks that listed names are Yes, that "ama", "wen2", "phi3" and the comment text are No, and then the fallbacks. A list with only a comment lets the library answer Yes for "phi3". A directory in place of the list gives CannotTell for "qwen2". The real-server test should check that every listed name is stored in the library, and that a GGUF declaring "ama" is reported as an unknown architecture.